The wrapped notice paragraphs in the About dialog and the code view dialog do not lay out reliably with Qt's built-in label word wrap. The two-line Chinese text should wrap predictably, stay left/top aligned and fit fully inside its small fixed box.

Today the About dialog builds the notice with AddLabel, named "透明标签2", placed at {8, 40, 260, 35}. It then turns on setWordWrap and sets left/top alignment. The code view dialog does the same with a plain QLabel at 5, 3, 390, 27. QLabel's wrapping picks its own break points and uses the font's natural line spacing. With CJK text, a leading run of spaces and boxes only 35 and 27 pixels tall, that probably lets lines shift or the last line get clipped. Tweaking each QLabel again would not fix this. I would rather have one WrappedLabel type that both dialogs share. It takes an explicit per-use number, 12 for the notice and 13 for the code view, which is probably the line step, so the layout is fixed by the caller and not left to Qt's heuristics.

Swapping in the new type means I lose whatever AddLabel did. I have to set the object name "透明标签2" and the geometry by hand. It still needs a look whether AddLabel also applied transparency or font settings that WrappedLabel must match. In the code view header, the QLabel forward declaration goes, and m_label becomes WrappedLabel*. A test should pin down three things. Every character of each paragraph must be painted inside its fixed rectangle. Wrapping must start top-left. The notice must still be found by its object name.